The shared nearest-polygon pick serves Translate, Knife, Extend and Topology, but the Unweld tool cannot use it yet. Unweld needs to skip only edge-on and normal-less polygons, so polygons facing either way still count. It also needs to take a polygon only when one of its corners lies near the press, and to remember which corner that was. Today the pick has just one facing mode, "facing the viewer". Its hit and exclusion hooks receive no tool state. Unweld should share the same pick, with the same depth-order and tie rules as the other tools, instead of keeping its own copy.

Today pickNearestPolygon walks the polygon chain. It skips records for which the access table's excluded hook says so, tests each one for a hit at (px, py) and reports every hit to the access table's markHit. When facingOnly is set, it drops any polygon whose n·Z is not <= -facingEps. It also drops hits deeper than the bound. Among the rest it keeps the smallest depth, and a later record wins ties. Both hooks sit in TouchPolygonAccess and receive only the polygon (and, for markHit, the depth), so a tool that wants per-pick state has to keep it inside the records or in globals.

Unweld needs two things this cannot express. The first is a facing test that keeps both front and back faces and rejects only those with |n.Z| < eps. A missing normal reads as zero, so it also fails that test as long as eps is positive. The second is a per-candidate veto that depends on the press position and records a corner. Adding a second bool beside facingOnly would allow a meaningless combination, so I am replacing it with a three-way choice. The choices are any facing, facing the viewer (n.Z <= -facingEps), and not edge-on (|n.Z| >= facingEps). The existing Extend note stays true, because its "skip |n.Z| < eps or n.Z > 0" is the viewer-facing case.

The hooks belong with the pick, not with the record layout. The access table describes how to walk and read polygons. Marking, excluding and accepting describe what one tool wants from one pick. I am moving markHit and excluded into TouchPickRule and adding a context pointer that every callback receives. The new accepts callback sits there too, so Unweld can write the chosen corner into its context.

Ordering matters. The exclusion check still comes first. markHit still sees every hit before the facing filter, which is what Translate's "every hit marked" relies on. The facing filter comes next, then the bound. accepts is asked only when a hit would become the best so far, and a false answer leaves the earlier best in place. Because of that, the last polygon accepted is the answer. Ties still go to the later record, since an equal depth passes the bound test before accepts is consulted. Unweld's very large bound (1e200) with the bounded flag works the same way as Extend's 1e20.

Every access table has to lose its two trailing entries. Every rule initializer has to switch from the bool to the facing choice and add context, markHit, excluded and accepts. Translate and Topology probably need their callbacks rewritten to the context-taking signatures; I still need to check each caller. While editing this header I am also correcting the front-polygon scan comment. The corner view coordinates there are now read through point information by way of a shared user-data helper instead of the edit's own hook.

The tests should pin down the following. The existing cases should still pass under the new facing values. Under the edge-on filter, a nearer back-facing polygon should win. A tiny positive n.Z should be skipped, as should a zero normal, while a tiny negative n.Z of at least eps in size should be taken. The bound cases should keep their results with markHit passed through the rule. A case with accepts should show that rejecting the nearer polygon leaves the deeper accepted one as the answer, and that the context pointer arrives unchanged.